Deciding which files in a folder count as data files is done in different places with different rules. One place accepts any two-digit name, and the version report counts every *.qnr file. Both should recognise exactly the file names the converter writes, and report the same release.

Right now readRelease keeps its own regular expression, "^(jigyosyo-)?[0-9]{2}\.qnr$". That accepts 00 through 99, even though the converter only ever writes prefectures 1 to 47 through dataFileName. Meanwhile currentRelease in the options code lists every *.qnr under DefaultDataRoot + "/current" with no filter at all. So a stray file can name the release there and still be ignored here.

I'd rather not tighten the regex, because then there would be a second definition to keep in step with dataFileName. The converter side should own both the test and the folder listing. This file and currentRelease can both use them and key releases by file name. The current folder's path should come from the same helper the data root code uses, instead of a hardcoded string. One visible change is that names like "00.qnr" or "48.qnr" stop counting. Tests should check that those are skipped, that 01 and 47 in both layouts are kept, and that paths come back in name order.